The program is tied to the SDL2 sound library at link time, so on a machine where SDL2 is not installed it cannot start at all, even for people who never play or record sound. Sound should become an optional runtime dependency. The program should start and work without the library, and the sound features should fail politely with a clear message, or stay silent for notifications. When the library is present, playback, recording and notification sounds should behave exactly as they do now. The WAV recorder engine needs to follow the same rule as the rest of the sound code.

Today the SDL wave recorder engine includes the SDL2 header directly and calls SDL's audio functions by their linked names. RecordStart calls SDL_OpenAudioDevice, then SDL_PauseAudioDevice to start capture, and SDL_CloseAudioDevice when committing the output file fails. The writer thread loops on SDL_GetQueuedAudioSize and SDL_DequeueAudio, and it checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED to notice a device that went away. finishRecording, RecordPause and RecordUnPause pause and close the device. Each of these is a hard symbol reference into SDL2. That reference is why the binary needs the library at load time.

The rest of the sound code is moving to a table of SDL functions that is resolved at runtime from a shared-library wrapper. AudioUse now fetches that table with Sdl() and, if it is null, reports that the library is not installed instead of calling SDL_InitSubSystem. Playback and PcmOutput call through Api(). The notification player checks Sdl() for null and stays silent. If this recorder keeps its direct calls, the linker still pulls SDL2 in, and the whole effort fails over this one file. So every SDL call here has to go through the same table.

I'll switch the include to the wrapper header and call through sdl::Api() at each site, mirroring Playback and PcmOutput. The other option the code suggests is the notification player's pattern: fetch Sdl(), test it for null, and keep the pointer. That suits a path that may run without any earlier sound setup. Here, recording is reached through a device chosen from an input list, and that list is probably built by DeviceNames, which goes through AudioUse and therefore only succeeds once the library has loaded. I still need to check that RecordStart can't be reached with the library missing, for example when device is negative and no list was ever built. If it can, RecordStart needs to bail out with ErrorNoDevice before calling Api(). Whatever Api() does on a missing library should never be hit here.

The SDL types and constants still used in this file need to keep compiling from the wrapper header: SDL_AudioSpec, SDL_AudioDeviceID, Uint32 and SDL_AUDIO_STOPPED. Presumably the wrapper still brings in the SDL type declarations and only stops linking to the library. I should confirm that, and also that the build no longer links SDL2 once every file is converted.

The writer thread calls Api() concurrently with the GUI thread. The table has to be loaded once and then only read, so this is fine if its initialisation is thread-safe. I want to check how the wrapper guards that first load. finishRecording closes the device after joining the writer, and that order should stay as it is. The error paths keep their current returns, ErrorNoDevice when opening fails and ErrorFile when commit or dup fails, and they still close the device on the file failure.

Tests should pin two things. First, with SDL present, recording is unchanged: a WAV is written with the requested format, pause and resume stop and restart capture, and a vanished device still ends the recording with DoneRecord. Second, with the library hidden, the program starts, the input list comes back empty with the "not installed" message, and trying to record gives an error instead of a crash. A build check that the binary has no SDL2 dependency would also catch any direct call I miss in a later edit.